Our GL fault-injection test library can refuse texture images and renderbuffer storage, but it cannot make a framebuffer fail its completeness check. Real drivers sometimes report GL_FRAMEBUFFER_UNSUPPORTED for a framebuffer whose mix of attachment formats they cannot draw into, most often when a separate stencil renderbuffer is involved. Our fallback path for that case, presumably retrying without a separate stencil renderbuffer, cannot be exercised in tests today. Tests need a switch that makes such framebuffers report unsupported, and a count of how often that happened, so they can prove the fallback runs and works.

The shim already intercepts GL in two ways. It defines glTexImage2D itself, so it can fail or poison texture uploads. It also hooks glXGetProcAddressARB, which GLEW uses to load entry points even under an EGL context. There it swaps glRenderbufferStorage for a refusing wrapper and keeps the real pointer. Nothing touches glCheckFramebufferStatus, so every framebuffer the driver accepts reaches the code under test as complete, and the unsupported branch never runs.

I'll follow the renderbuffer pattern. When the name requested is "glCheckFramebufferStatus", I store the real pointer and return a wrapper. The wrapper calls the real check first and changes the answer only when refusal is on and the driver said GL_FRAMEBUFFER_COMPLETE. That way real errors pass through untouched, and we never replace a failure the driver gives. Refusing every framebuffer would be too blunt. What we want to model is a driver rejecting a renderbuffer at the stencil attachment. So I ask glGetFramebufferAttachmentParameteriv for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE at GL_STENCIL_ATTACHMENT and refuse only when the answer is GL_RENDERBUFFER. A stencil texture, or no stencil at all, still counts as complete, so the code's fallback can succeed when it retries.

The default framebuffer needs care. Asking it about GL_STENCIL_ATTACHMENT is an error, because binding 0 has no such attachment point. So I read the binding first, and if it is 0 I return the real status. The binding to read depends on the target: GL_READ_FRAMEBUFFER_BINDING for GL_READ_FRAMEBUFFER, and GL_DRAW_FRAMEBUFFER_BINDING otherwise. That covers GL_FRAMEBUFFER, which aliases draw. I use the existing Get helper for this. The query goes straight to glGetFramebufferAttachmentParameteriv; I should check that this symbol resolves in the test build, as the other direct GL calls here do. Each refusal increments refusedFramebuffers.

The public side mirrors FailRenderbuffers and RefusedRenderbuffers. I'll add RefuseStencilFramebuffers(bool) to toggle refusal and RefusedFramebuffers() to report the count, both declared in the header with a comment. That comment should say the hook works through GLEW's entry point. The counter is never reset, the same as the renderbuffer one, so tests should compare it before and after. I'll also update the comment on the proc-address hook to mention the completeness check. One limit: if something loads glCheckFramebufferStatus other than through glXGetProcAddressARB, the hook never sees it. That matches the existing renderbuffer behaviour.

A test should turn refusal on and build a target with a stencil renderbuffer. It should then check that RefusedFramebuffers went up and that the code ends with a working framebuffer through its fallback, with correct rendering. It should also confirm that framebuffers with no stencil renderbuffer are untouched, with the counter unchanged, and that switching refusal off restores normal behaviour.